A TLS connection misses the peer's close when the close_notify reaches us in the same read as the final data and the peer then keeps the TCP connection open. The data is delivered, but the close is silently dropped. Nothing further arrives on the descriptor, so the socket stays up forever and the transport is never failed with "ssl close on read". We want the data delivered first and the close reported right after it. We also want a test peer that can produce this sequence on purpose.

Today read_fd_raw keeps calling SSL_read while SSL_has_pending reports buffered bytes, so it can fill the buffer. When one of those extra reads returns zero or less, it clears the error and stops, keeping the data already collected. That drops the close or failure that comes after the data. In read_sockets, a socket only gets another read_fd if SSL_has_pending is true or the descriptor polls readable. After the close_notify has been consumed, neither is true if the peer keeps TCP open. So the close is never seen again. The fix on the library side is to remember that a read is owed: a flag on the socket (read_owed) that read_sockets checks next to SSL_has_pending. It is set only when SSL_get_error reports something other than WANT_READ or WANT_WRITE, and read_fd_raw resets it on entry. The data still goes up first, and the next pass calls SSL_read again, which should report the close through the normal path. I prefer this to handling the close inline because the data must be delivered before the transport fails.

To test this, the library's own server side cannot be used as the peer, because it would not behave like this. In this file I am adding raw_tls_server: a blocking OpenSSL server on its own thread. It loads the PEM certificate and key from memory and listens on a loopback port picked by the kernel, which it exposes as port. It accepts one connection, runs SSL_accept, and hands the SSL to a script. The destructor must not hang if no client ever connects, so it calls shutdown on the listener before joining the thread. Then it closes the listener and frees the context.

The test has the script write "last words", call SSL_shutdown, and wait until the test releases it. It should pin down that client->received is exactly "last words" and that close_reason is "ssl close on read". It sleeps briefly so both records are in the socket before the client reads.